The moving-sprites benchmark contains all of its own frame-driving code. That covers opening the offscreen GLES display, an offscreen GLView, the fake time-of-day clock, the listeners that stamp each phase of the frame, the visit-end marker node, the per-phase timing loop and the counters. Any other scene benchmark would have to copy all of it, and the copies would drift apart in how they measure update, visit, render, draw calls and peak memory. I want that machinery shared, so that new benchmarks report the same counters the same way. This benchmark's results must stay unchanged.

Right now BM_MovingSprites does everything itself. It opens a host::Display through a static that is kept for the whole process, with SDL_VIDEODRIVER set to offscreen. It installs an OffscreenView on the Director, replaces the time-of-day source with a clock that moves 16667 microseconds per frame, and runs or replaces the scene before calling startAnimation. It adds custom listeners for EVENT_AFTER_UPDATE and EVENT_AFTER_DRAW that write thread-CPU timestamps into a FrameStamps. A VisitEndMarker node with the highest Z writes afterVisit. Then it runs two warm-up frames and, in the state loop, adds up update, visit and render times along with getDrawnBatches. It reports update_ms, visit_ms, render_ms, draw_calls and peak_MB, and removes both listeners at the end.

None of that is specific to moving sprites. Only the scene, the texture and the sprite motion are. The aim is a second scene benchmark that measures exactly the same way, and that cannot happen while this code sits in an anonymous namespace inside one file. So I am moving the generic parts into a bench support header and source under the bench namespace. That means display(), kWidth and kHeight, FrameStamps, VisitEndMarker, OffscreenView, threadSeconds and peakMemoryMegabytes, plus a FrameRunner class that owns the director setup, the listeners, the stamps and the measuring loop.

The obvious alternative is to move only the free helpers and leave the loop in each benchmark. That would still copy the listener wiring and the counter names into every file, and those are exactly the parts that must match. So FrameRunner gets a small interface. stamps() hands out the FrameStamps pointer, because the scene builder has to pass it to its VisitEndMarker before the runner starts. start(scene) handles the clock, the view, runWithScene or replaceScene, startAnimation and the listeners. runFrame() advances the clock, stamps the start, calls mainLoop and glFinish. measure(state) runs the timed loop and sets the counters. I am keeping the two warm-up runFrame calls in the benchmark rather than inside start. Their comment explains this scene's zero frame and its entering frame, and another benchmark may want a different warm-up.

The edge cases are ordering and lifetime. The listener lambdas capture the stamps and the time-source lambda captures the fake clock, so both have to live in the runner, and the runner has to outlive every frame. Its destructor should remove the two listeners, because the current code does that explicitly after the loop. The scene must still be cleared after measure returns. scene->removeAllChildrenWithCleanup(true) followed by clearing the autorelease pool stays in the benchmark, so the next run's scene never touches a marker that points at a dead runner's stamps. That cleanup happens while the runner is still in scope, which is what I want. The director's time source is replaced with a lambda capturing the runner's clock. Each new runner resets it at start, but whether a stale capture can fire between runs still needs checking. Probably it cannot, since no frame runs outside a runner.

The moving-sprites file no longer needs the includes for Display, the EventListenerCustom, Renderer, Director, EventDispatcher, GLView, gl2.h, ctime, new and sys/resource. It keeps Scheduler, the texture headers and the scene headers for its own nodes. The using-declarations bring in FrameStamps, kWidth, kHeight and VisitEndMarker so that movingSpritesScene and the bouncing logic compile unchanged. The bench build target has to compile the new support source and link it with this benchmark.

To verify, I will run the benchmark for the same counts in both batched and unbatched modes. The counter names and values should match what they were before the move. In particular draw_calls per frame should be identical, since it depends only on the scene, and the timing counters should be of the same order. Running several arguments in one process checks the replaceScene path and confirms the listeners are removed between runs, so the counts do not accumulate.